Emitting a large burst of particles is slower than it should be. Each newborn is first built as a complete particle and then copied into the particle store, and that copy writes every per-particle array, including the direction and step-length arrays. Yet for a newborn these values follow directly from its starting velocity. I want bursts to cost less memory traffic, while everything observable stays the same. That means the same random draws in the same order, and the same particle state read back from the store, both before a newborn's first step and after it.

Today `CreatePartics` fills a `std::vector<TParticle>` with `NewParticle(EffectDef)` for each birth, and `StoreParticles` hands that batch to `Store.Append`. Append walks every array once per particle: Def, Life, OwnStep set to 1, and all `mcCount` move components. So each newborn writes its Dir and Stp into their own arrays and is marked as owning its step. Only the velocity differs from one newborn to the next. Everything else comes from `EffectDef`: size, colour, life, acceleration. The batch therefore carries whole particles that are mostly identical, and the store then touches four arrays it never needs for a newborn.

My plan is to split `NewParticle` into two parts. `NewSpeed` makes the random draws: the spread, from `ExploMode`/`ExploExpa`, and the unit vector. `BornParticle` builds the particle around a given speed and makes no draws. `NewParticle` stays available as the composition of the two, so its callers and its documented "same draws, same order" promise are unaffected. `CreatePartics` batches only velocities. `StoreParticles` builds one template with `BornParticle(EffectDef, {})` and asks the store to append newborns from that template plus the velocities. I keep the "one particle beyond the room is still made and refused" behaviour, because `NewSpeed` is still called for that extra particle and the generator advances exactly as before.

The store cannot use the existing OwnStep flag for this. OwnStep=0 means Dir and Stp are `StepShape(BakSpd, StepDt())`, which describes a particle the integrator has already stepped. A newborn's Dir and Stp are `VecNormalize(Speed)` and `VecLength(Speed)`, which is not the same thing. So the store needs a third state, and the byte flag becomes a small enum `TStepFrom` with three values: `spBakSpd`, `spStored` and `spSpeed`. `Get` switches on it, and for `spSpeed` it derives Dir and Stp from Speed. `Set` and `PutAtRest` now mark `spStored`, and `Capacity`/`Reserve` use the renamed array. A new append routine resizes the Dir and Stp arrays but leaves them unwritten, and sets `spSpeed`.

In `MoveAndScreenBody` the stepping loop currently writes `uint8_t{0}` to OwnStep for live particles. It has to write `spBakSpd` through a `TStepFrom*` instead. After its first step a newborn must leave the `spSpeed` state; otherwise `Get` would keep reporting its birth direction. Dead particles are not written, but they are dropped by `RemoveDead` anyway. One thing still needs a look: any other code that reads or writes OwnStep, including tests, has to move to StepFrom.

A few edge cases need care. The template is built with a zero speed, so its Dir and Stp are meaningless, and the store must take Speed and BakSpd from each velocity, never from the template. A zero velocity gives the same `VecNormalize` result as before, because `Get` does for `spSpeed` the same computation the old code did. The out-of-memory path is unchanged: `Reserve` is called before `AppendBorn`, so appending cannot fail halfway.

A test should check several things. First, `Get` on a freshly stored newborn equals `NewParticle` drawn from the same seed, field by field, Dir and Stp included. Second, after `CreatePartics` the random generator sits where particle-by-particle emission would leave it, including when the bound refuses the extra particle. Third, after one step `Get` reports `StepShape(BakSpd, dt)`. Finally, a collision or `Set` on a newborn still reads back the values that were stored.